Looking up a live sprite by its caller's id walks the whole sprite list every time. Code that calls this often, with many sprites on screen, slows down. Finding a sprite by id should cost about the same whatever the number of sprites. The result must not change: when several sprites share an id, the one nearest the head still wins, and removed sprites are never returned.

Today FindSpritePos starts at m_sprites.GetHeadPosition() and calls GetNext until it meets a SPRITEINFO whose nId matches. The list is kept in z order, so with shared ids the first match from the head wins. That order moves when z changes, so an index by id cannot on its own say which duplicate comes first. I will keep an unordered_multimap from id to SPRITEINFO* next to m_live. AddSprite inserts into it, and DeleteSprite removes the exact pointer from its id's range. For an id with no entry I return nullptr at once, and for exactly one entry I return HandleOf that sprite. Only when several share the id do I fall back to the walk, which keeps first-from-head. Keeping the map sorted by z is the other choice, but it would have to track every z change, and the walk is simpler and only costs something in that rare case.

The map must stay in step wherever sprites are created or destroyed. Other paths that free sprites, such as clearing all of them or the destructor, still need a check that they go through DeleteSprite. The test should pin down duplicates found lowest-z first, the order change after SetSpriteZ, a missing id returning nullptr, and that removal drops entries.